The employee picker dialog ("员工选择") carries its own full copy of the usual master-data picker: a class tree on the left, a keyword box and a paged grid on the right, the select, add and close buttons, keyboard handling, and saving of the grid layout. Any fix to that shared behaviour has to be made again in every picker, and the copies drift apart. The employee picker should share that common behaviour and keep only what is specific to employees. What users see must not change: same title, size, columns, captions, messages, keys, only employees still in service listed, and the same result returned from `pick`.

Today `EmployeePicker` is a plain `QDialog` that builds everything itself. The constructor lays out the toolbar buttons, the `edtKey` line edit, a `ClassTreeView` bound to `ZlEmployeeClass` and a `DataGrid` using `employeeColumns()`. `prepare` reloads the tree, which selects the root and so loads every employee, then restores the grid layout and applies captions from `ZLEMPLOYEE`. `load` forces `onlyEnabled`, builds `core::employeeListQuery`, and pages through it 200 rows at a time. A `fb::DbError` clears the model and shows a tip prefixed with "错误信息：". `choose` warns "没有职员信息。" when the grid is empty, picks row 0 if there is no current row, and accepts. `eventFilter` sends Down from the key box to the grid, clearing the box so the grey hint returns, and treats Enter in the grid as choose. `done` saves the layout.

None of this is about employees except a handful of values. So I want a shared `MasterPicker` base that owns the widgets and the flow, and a `MasterPickerKind` that describes one picker. Its fields are the object name, title, size, class table, column factory, caption table, list-query function, error prefix, empty-list message, and a callback that opens the add dialog. `employeeKind()` fills these in from the values the current code uses. `EmployeePicker` then only forwards that kind to the base constructor.

I thought about a base with virtual hooks for each difference, but nearly every difference is plain data, not logic. One value object keeps the subclass to a few lines and lets each picker be read at a glance. The add step is the only behaviour that varies. A small lambda that builds `EmployeeEditDialog`, calls `addRecord` and then `exec`, covers it without subclassing.

The easy thing to lose is the `onlyEnabled = true` override. The kind now passes `core::employeeListQuery` straight through. I still need to confirm that the base forces `onlyEnabled` before it calls the query, or that the kind carries a flag for it. Otherwise employees who have left would start showing up. The same check goes for the page size of 200, and for whether a blank key or one equal to the hint text is still ignored on search. `current()` used to return an empty `Choice` when there was no current row. It now relies on `currentText`, so that helper must return an empty string in that case. `pick` moves to `runModal()`, which must run the old prepare, exec and isSelect sequence. `addEmployee` becomes a call to `addNew()`, which must still clear the key box and reload the current class after the edit dialog closes.

Beyond this file, the header has to change its base class and drop the members and overrides that are no longer defined. The base class and its kind struct need to exist with everything listed above. Other pickers can move onto it later. The object name `frmSelectEmp` stays, so saved grid layouts keep working.

For tests I want these pinned down:
- `pick` returns nothing when the dialog is closed.
- Choosing on an empty grid shows the "没有职员信息。" warning and does not accept.
- Choosing with no current row takes the first row.
- The returned code, name and phone come from `EMPCODE`, `EMPNAME` and `EMPPHONE`.
- Disabled employees never appear, whether loading by class or by keyword.
- Down in the key box moves focus to the grid, and Enter in the grid chooses.
- The grid layout is saved and restored under the dialog's object name.